The "Centrale ZARVO" entry under Administracja → Programowanie in the main window's menu does nothing when chosen. Administrators need it to open the controller programming window. Since the controllers send what the flats and areas hold, that window also has to be able to show the residents' flats and areas tabs. The programming window and the runs it starts must close down cleanly when the main window is destroyed. That has to happen before the model and the controller ports they use go away.

At the moment, ZbudujMenu builds MenuProgramowanieCentrale with an empty handler, so the command is dead. I'll hook it up to a new MenuProgramowanieCentraleClick on TFormMain. Most of that handler lives with the other menu handlers. It only acts for a logged-in administrator (IdAdministratora above zero). If the system is not running, it offers to start it, because the controller ports are open only while the system runs. It keeps a single modeless window.

The programming window also needs to let the user open the residents window limited to the Lokale and Obszary tabs. That window lives in the controllers layer. Rather than have it reach up into TFormMain, I'll register an opener callback in FormCreate through UstawOtwieraczLokali. The callback calls a private PokazLokaleProgramowania, which shows the residents window owned by the widget it is given. The residents command already has tab-disabling logic, and I'll pull it into a small helper, TylkoZakladki, so both paths share it. Both the other main window source file and this file therefore include TFormProgramowanieCentrale.h.

The ordering in FormDestroy matters. FormProgramowanieCentrale is deleted first, so its runs end while the model and the ports are still there. Then the opener is cleared with UstawOtwieraczLokali(nullptr), so nothing can call back into a main window that is being torn down. Only after that does the existing ObiektyUstawOkno(nullptr) and teardown follow. Deleting a null pointer is harmless when the window was never opened. I still need to check whether the form clears that global when it closes itself.

Tests should cover several things. The window should open over prepared controller ports. Runs should start and stop from its buttons. The lokale opener should show only the two tabs. Destroying the main window while a run is active must not touch freed ports.